The Pythagoras and proportion tool gives an answer but never shows how it got there. F2 speaks the last result, but a student cannot see the steps that led to it: which formula was used, and which values went in. The converter and the figure calculators are gaining a panel that lays out that working. This tool should have one too. It should sit under the boxes, open from the settings menu, and follow whichever answer is in view, the triangle's or the proportion's. When nothing has been solved yet, it should say so.

Today `eShow` runs the solver's action. If the action is out of range, it writes that into the box. For a filled box it builds the spoken answer from the box's tooltip and its spoken text, and stores it in `m_triangleAnswer` or `m_proportionAnswer`, depending on `isTriangleBox`. Only that string is kept. Nothing remembers which box was filled. A spoken, translated string is a poor thing to rebuild a working from, so I will keep the index itself: `m_triangleBox` and `m_proportionBox`, both starting at -1, set right beside the answer string. F2 and the working then describe the same result.

The working itself comes from the core, through `core::solverWorking`. I give it the box texts, whether the proportion is the mode in view, the box remembered for that mode, and `m_settings`. The mode in view is decided by `triangleInView()`, so the answer is the last one of the visible side, as the header comment says. I still need to check what `solverWorking` returns for a box of -1. I expect it to give an empty working, so the panel falls back to its empty text, "Sin respuesta todavía". A box written as out of range still counts as filled, and the working should probably say why there is no value rather than go blank. That too needs a look in the core.

The panel is a `kit::WorkingPanel`, as in the other windows. It is built after the client size is set, using the same 6735 by 1605 size. The calculator and converter place a toggle button, but this window has no natural spot for one among its boxes, so here it is reached from the settings menu through `addMenuItem(m_mMenu)`. The pieces of the working need names. I add a `letter` field to `BoxDesign`, giving h, a, b for the triangle and A, X, B, Y for the proportion. These are symbols, not words, so they are left untranslated, unlike the tooltip and accessible name beside them. Units do not apply here, so the unit namers are left empty. The panel speaks through `m_voice`.

Refreshing has two triggers. The first is a new answer in `eShow`, refreshed after the voice has spoken. The second is a change of mode. The slide runs as steps of `tmrMode_Timer`, and stopping it appears in two branches, one for each direction. I fold both into a `stopSlide` helper that stops the timer and refreshes the panel. I refresh only at the end of the slide rather than on every tick. Halfway through, `triangleInView()` may already have flipped, and rebuilding the working on each step would be wasted work and noisy for a screen reader.

Edge cases: a window just opened with no answer on either side, and one side solved while the other is not. Sliding over then shows the empty text, and sliding back brings the earlier working again, because each side keeps its own index. Typing new values after an answer does not refresh the panel until the next `eShow`, which matches what F2 speaks.

A test should solve a triangle and check that the working names h, a and b. It should then slide to the proportion, let the slide stop, and check for the empty text. Next it should solve the proportion and check for the letters A, X, B and Y. Finally it should slide back and check that the triangle's working returns.